The test helper for running zelkor or another program can only run a child to completion. It starts the program, blocks until it exits, and hands back its output and exit status. That rules out tests of how the tool behaves while it is still running, such as checking that it shuts down cleanly and reports the right status when it gets a signal. We need a way to start a program in the background, signal it, and later collect the same output and status a normal run gives. A test that bails out early must never leave a stray child process behind.

Right now RunProgram does everything in one call. It makes a TempDir, points the child's stdout and stderr at files in it, spawns the program with posix_spawn in the requested cwd, loops on waitpid while retrying on EINTR, and reads the two files back. It turns the wait status into ToolRun.status, with a plain exit code or 128 plus the signal number. The pid and the capture directory are locals, so nothing outside the call can touch the child between spawning and waiting. That is exactly what a signal test needs to do.

I'll split this into an object. The constructor spawns the program and keeps the pid, the program name for error messages, and the capture directory. Signal() forwards to kill. Wait() runs the existing waitpid loop and builds the ToolRun. RunProgram then becomes constructing one and calling Wait(), so its behaviour stays the same. I could instead return a raw pid from a helper and leave cleanup to each test. But the temp directory must outlive the spawn, and a test that throws halfway would leak a running child. A non-copyable RAII type handles both. The header only forward-declares TempDir, so capture_ is a unique_ptr. I rebuild the stdout and stderr paths in Wait() from that directory rather than storing them.

The pid needs careful handling. Wait() sets pid_ to 0 after a successful waitpid, so neither the destructor nor Signal() touches a pid that may already have been reused. The destructor only acts while pid_ is positive. It sends SIGKILL and reaps the child, retrying on EINTR, because a destructor must not throw. If Wait() throws on a non-EINTR error, pid_ stays set and the destructor still tries to kill and reap. Signal() after Wait() does nothing. If posix_spawn fails, the constructor throws, so the destructor never runs. pid_ is zero-initialised in the header anyway. I need <signal.h> for kill and SIGKILL, and the header needs <memory> and <sys/types.h>. The header comment says stdin is empty. That matches how RunProgram was already documented, but the file actions are worth a second look to confirm it.

Tests should check that RunProgram still returns the same out, err and status. They should also start a long-running program, signal it, and check that Wait() reports the expected status, 128 plus the signal number if the program dies from it. Finally, destroying a StartedProgram without calling Wait() should leave no live or zombie child.